dispatchAsync only accepts callables that can be copied, so a block holding a move-only capture such as a unique_ptr cannot be queued. It also costs two heap allocations per block, which adds up because the writer queues one block per audio frame. It should accept move-only callables, still free them once they have run, and allocate only once.

Right now dispatchAsync takes a std::function<void()> by value and moves it into a heap-allocated std::function. runAndDeleteBlock then casts the context back, calls the block and frees it, also when it throws. std::function needs a copyable target, so a lambda that captures a unique_ptr does not compile. The callable also ends up in two allocations: the heap std::function, plus the storage for the callable it holds. For one block per audio frame, each holding the whole frame, that is wasteful. I could switch to std::move_only_function, but that still means two allocations. Instead I'll make dispatchAsync a template. It forwards the decayed callable straight into make_unique and passes runAndDeleteBlock<Stored> as the function pointer.

A concept should require that the decayed type can be invoked as an lvalue, since that is how the trampoline calls it. The <functional> include goes. The test should pass a lambda that owns a unique_ptr holding a shared_ptr. It should then wait until a weak_ptr to that shared_ptr expires, which proves the block was freed after running. Finally it should check that the value the block saw is 42.